When a beam has intermediate lateral restraints, each segment between restraints gets its C1 from the end moments alone. Under a uniform load, an end segment runs from zero at the support to a peak at the restraint, so it is treated as a straight diagram with psi = 0 and given C1 = 1.77. The real diagram there follows the parabola and is much fuller, so C1 is overstated. For an IPE 300 restrained at mid-span this gives a utilisation of 0.914 instead of about 0.97. Each segment's C1 should come from that segment's own moment shape.

Today the whole-member path has two routes. One is an end-moment table, EndMomentTable(psi, psiF, k). The other is AlternativeC1. That function samples MyDiagram at indices 0, 12, 25, 38 and 50 and evaluates the closed-form C1 for an arbitrary diagram (Lopez, Yong and Serna). With k = 1 its weights reduce to 5, 10 and 5, r = 1 and d = 0, so it returns 1/sqrt((Mmax² + 5m2² + 10m3² + 5m4²)/(21 Mmax²)). The per-segment C1 for restrained members, judging by the existing test's expectation of 1.77 for the outer third, comes from the end-moment ratio only. That is exactly where the parabola is lost.

The cause is that psi describes only the two ends. A segment whose ends are 0 and Mmax could be a straight line or a curve hugging the peak, and the table cannot tell them apart. The closed form already sits in AlternativeC1, but it is welded to the whole member. It hard-codes the five diagram indices and rounds to float on return. So I want to lift the arithmetic into a helper that takes the peak moment, the five quarter-point moments and k, and returns a double. AlternativeC1 keeps its behaviour by building the array from its fixed indices and wrapping the result in vb::ToSingle, the same rounding it applies now. The segment code can then feed its own quarter-point moments into the same formula instead of a second copy of it. I prefer this to patching the table with a fullness correction: the general formula is already trusted in this code and handles any shape.

There are several edge cases. A segment's quarter points rarely land on diagram indices; the outer third spans points 0 to 17, for example. So the segment sampler probably has to interpolate, or accept the small offset. A zero peak moment goes through vb::Div without a message of its own, and k = 0 goes through vb::Div with its own message. The sign of mMax must follow the larger absolute moment, as AlternativeC1 already does. Because Kc = 1/sqrt(C1), a lower C1 also raises kc and raises f, so chi_LT,mod drops on two counts.

The existing CVippingSegments test for two restraints under a parabola has to change. Its outer-third expectation moves from 1.77 to about 1.516, with a tolerance of 0.01 for the sampling. Its comment should explain why. The governing middle segment, with C1 = 1.0, stays as it is.

I also want an end-to-end check. Take an IPE 300 in S235, 6 m long, with q = 30 kN/m at the centroid and one restraint at mid-span. Each half runs 0, 0.4375, 0.75, 0.9375 and 1 of 135 kNm. The test should pin C1 ≈ 1.324, Mcr, chi_LT,mod, MyEdGov = 135, the member IR against chiMod·Mc,Rd, and the displayed "0.97". Each value should be computed from the formulas in the test rather than typed in.